The 3D control panel that opens beside the table does not sit fully inside the table window's right edge: its window frame and final size are not accounted for, so it can stick out. It should appear inside the right edge each time it is shown.

Today `Timer1Timer` positions the `TfrmControl3D` window only once, when it is first created, and before it has ever been shown. The offset uses `width()`, which excludes the window decoration. Before the first `show()`, the widget's size and frame are probably not final yet. The result is that the right side of the panel can land past `area.right() - 20`. Later shows reuse whatever position the window already has.

I'm moving the placement so it runs after `show()` on every timer pass. The offset now comes from `frameGeometry().width()`, so the whole decorated window stays inside. The `std::max` against `area.left()` still keeps a panel wider than the table from being pushed off its left edge. The top stays at `area.top() + 60`.

One thing to weigh is that a panel the user has dragged elsewhere gets moved back whenever this runs. I accept that, because the timer is stopped each time it fires. Whether the frame size is reliable immediately after `show()` on every platform still needs a look.

A test should check that the frame's right edge ends 20 pixels inside the table's right edge after the first show and again on a later show. It should also check the left clamp when the table is narrower than the panel.